In the tuning view, each dip row has a "Sweep around this dip" button, but it sits in the last column of the dips table. When the window is narrow, or has been shrunk to fit the screen, that column is pushed off to the right, and the user has to scroll sideways to find the button. The dips and bands panels also sit flush against their surroundings with no margin, which looks cramped. The button should be visible without horizontal scrolling, its column should keep a steady width, and both panels should have a small margin around them.

Right now `DipsPanel::showDips` fills the table and then places a button in every row at `columnCount() - 1`, the spare column that `TextTableWidget` adds after the data columns. `sweepButton` finds the button at the same last index. The table stretches its last section and sizes the others to their contents. On a narrow window, then, the column that matters most for action is the one that gets clipped. The layout margins are zero, so the panel touches its edges.

`TextTableWidget` is changing so its extra columns come first. Its `leadingColumns_` prepends blank header labels and shifts items and `cellText` by that offset, and it no longer stretches the last section. So the panel can put the button in column 0 and keep it on the left, where a narrow window still shows it. I'll name that index as a constant and use it in both `showDips` and `sweepButton`, so the two lookups can't drift apart. Because every section now resizes to contents, I set the button column to `QHeaderView::Fixed` and size it to the button's `sizeHint` width. That way it doesn't fall back to the empty header's width. Setting this inside the row loop is redundant but harmless. With zero rows, the column keeps whatever default the header gives it. That is acceptable because there is nothing to click. The margins become a small constant, and `BandsPanel` gets the same value so the two panels line up. `MainWindow::fitOnScreen` also adds room for the vertical scroll bar, so the width doesn't need to scroll.

Tests should pin down a few things. `sweepButton(row)` must return a button for each row in column 0. Clicking it must emit `sweepAroundDip` with that row. `cellText` must still return the data columns unshifted.